The statistics, achievements and settings screens are not registered with the storyboard, so asking for them by identifier yields nothing. Instead they should open like every other screen. The registry test should also cover them, so a missing registration is caught early.

ScreenRegistry::registerScreens currently calls registerInStoryboard for the editors, the sketch view and CompiledViewController. It never calls it for the three controllers under stats. So Storyboard::instantiate has nothing to build for "statisticsView", "achievementView" or "settingsView" and probably returns null. The fix follows the existing pattern: include the three stats headers and call StatisticsViewController, AchievementViewController and SettingsViewController registerInStoryboard alongside the others. I am not adding a separate registration path, because the registry is the single place the storyboard gets populated.

The test in ScreenRegistryTest walks a list of identifiers and expects a non-null screen for each. I extend that list with the three new ones. Unlike the others, they have no named constant, so I use QStringLiteral. I still need to confirm that these exact strings match what the stats controllers register under. The test then pins down that each of these identifiers instantiates.